When a primitive call holds several triangles and one of them has a bad vertex index, the triangles before it have already been drawn by the time Subscript is raised, which leaves a partial mesh. Triangles within one call also reach the scene in the wrong order. A bad call should draw nothing, and a call's triangles should be drawn in polygon order.

Right now drawPrimitive walks vertexCounts and stops at the first count that is not 3, or when fewer than three indices remain. For each triangle it bounds-checks the three indices against `lit` inside a small lambda, then calls RealtimeZilyMan::shadedTriangle straight away. Because of that, a bad index in the third triangle throws only after the first two have been handed on. The order is wrong too. Each call's triangles are placed in front of the pending ones, and the renderer draws the oldest first. Passing them over first to last therefore makes the scene meet them last to first within the call.

I'll split the work into two passes. The first pass uses the same count and length rules as today to find how many triangles to take. It checks every one of their indices and throws Subscript before any drawing happens. The second pass hands the triangles over from last to first, and it can index `vertices` directly because every index has already been checked. I don't want to reorder things on the renderer side, because other callers probably depend on its ordering. The size subtraction cannot underflow, since 3·triangles never goes past the index count. The test should check the order of sceneTriangles for a mixed call, where (2,1,0) comes before (0,1,2). It should also check that an index past the lit vertices raises Subscript with nothing drawn.